When the download of another store's snapshot fails, or the second synchronisation of the day still finds no file, the program writes "Se intento enviar correo: …" to the log and sends nothing. The operator at the store's contact address is never told. A configured contact address should receive one email for each run that lists these problems. That way a missing or broken snapshot reaches someone instead of staying in a log file.

Today the download run checks `m_correo`. When it is set, the run only calls `EscribirLog` with the "Se intento enviar correo" text. That happens in two places. One is the download-problem path, which includes the file name, date and local label. The other is the missing-file path on the second synchronisation, which writes two lines: the (1) download problem and the (2) "Segunda Sincrinizacion" notice. The notices end up in the log and go nowhere else. The upload run and the locales sync have the same pattern.

I'll send these calls through `EscribirLogCorreo` from config/AvisosCorreo. It probably still logs the line and also queues it as a notice, so that one send at the end of the run (`enviarAvisosCorreo`) delivers them together. I don't want to send mail at each call site. That would give one message per line, and the two lines of the second-sync case belong in one mail. The `using` declaration sits next to `EscribirLog` so the call sites stay short. The existing `m_correo` guard stays, so a store with no contact address queues nothing.

The upload run and the SyncLocales failure get the same replacement, so every "Se intento enviar correo" site is covered. The test should set up an SMTP server and a contact address, then reach the missing-file case on SyncActual 2. It should check that exactly one mail arrives and that both lines appear in it in order, each prefixed with "- " and ending in CRLF.